Screen readers currently announce an unlabelled control by its programmer-facing constant name, such as "DECORATION_12". Labels padded with spaces are read with the padding. A read-out given its own accessible name loses its unit label entirely. Every control also starts at the same keyboard tab position, not in creation order. Users cannot drag a panel's frame to resize it and have controls keep their distance to chosen edges. That resize should round-trip to the exact pixel. A text message's justification cannot be set or read either. All of this should behave sensibly.

Today `AccessibleName` strips mnemonic marks from the label and falls back, for an unlabelled control, to `control.constantName`. That string belongs to the program and means nothing to a listener, so the fallback should just be an empty name. Label text like "Ref_Lev (FFT)  " is passed through with its trailing blanks, so I want a small trimming step on spaces and tabs, used both for the label and for a toggle's on/off text. When the program sets an explicit accessible name, the visible label still carries information, for example a unit like "MHz". I'll expose it through `AccessibleDescription`: the trimmed label, but only when a name was given, the label is visible, the control isn't a text message, and the label differs from the name.

For tab order, `NewCtrl` never sets `tabPosition`, so it keeps whatever default the struct has and controls don't sort meaningfully. The documented rule becomes: the position is the creation index until set. Identifiers probably start at 2, so `control->id - 2` gives 0 for the first control. That needs checking against how ids are handed out.

The larger piece is resizing by the size frame. There is `ScaleControls`, which multiplies every rectangle by a factor and truncates with `static_cast<int>`. I don't want to reuse it. Repeated scaling drifts and never returns to the original layout, and users expect a right-aligned column to stay put relative to the right edge, not to be stretched. Instead each axis follows the anchor bits. If a control is anchored to both edges, its length grows by the change. If only the far edge, its start moves by the change. If only the near edge, nothing happens. If neither, the control is centred and moves by `newExtent/2 - oldExtent/2`. Differences of halves telescope, so going there and back restores the start exactly, which a halved change would not.

The awkward case is shrinking a stretched control below zero length. Clamping at zero would lose the excess, and growing back would leave it too short. So I keep a per-axis shortfall that records how far below zero the stretch went, and pay it off before length grows again. That hidden debt stops meaning anything once the size is set directly. So setting `ATTR_WIDTH`/`ATTR_HEIGHT` and `ScaleControls` must reset it.

Around that I need several supporting pieces. A changed canvas must be resized with its version bumped, as the width/height setter already does. A tab control's sheets must recurse with their own size adjusted by the control's size change. Only controls that actually moved get `Touch`ed, then the panel. `UserResizePanel` refuses non-sizable panels with `TK_ERR_BAD_PANEL` and clamps to the panel's minimum width and height. That means new panel attributes for sizable and the two minimums, with negative minimums rejected. `ATTR_ANCHOR` is range-checked up to `VAL_ANCHOR_ALL` and returns without touching, because nothing visible changes. `ATTR_TEXT_JUSTIFY` is checked between `VAL_LEFT_JUSTIFIED` and `VAL_CENTER_JUSTIFIED`, which assumes centre is the last value of that enum. I should confirm that in the header.

Tests should cover several things. An unlabelled decoration with a constant name must read as empty. A padded label must be trimmed, and the description must appear only while a name is set. Tab positions must be 0 and 1 for the first two controls. The resize test should use a table of anchor cases: fixed, right column, stretching status line, centred, all edges. It should check the grown rectangles, a tab sheet's graph growing along with them, and an exact restore after resizing back, including through a shrink past zero.